The serial link's state lives on the main form: the port, connection state, command-failed flag, last command, pacing and abort hook. So every link routine needs the whole form, and tests must drive the link through it. The link-status routines should work on the link alone, not on the entire window.

Right now ShowLinkStatus, SetOfflineState, ReportLinkLost and HVTComLineLost each take an HvtForm&. The transport and connection code already read the port through the form as well: form.HVTCom, form.Link, form.CommandFailed, form.LastCommand, form.LinkPace and form.AbortRequested. The fix is a separate Link object that owns these members. It keeps a reference back to the form, so whatever still touches widgets, like the status bar, the panels, ModelName and ui.ShowBox, can reach them through link.form. I prefer that to passing both objects to every call, because callers then only hand over the link. In this header I replace the HvtForm forward declaration with Link and change the four signatures to match.

The same switch has to happen in several other places. SendCommand, ReadReply, LineAbandoned and PaceOf need it, and so do AskIdentity, ConnectInstrument, CompleteConnection and ReleaseInstrument. The form's old Link member becomes link.State and Connected() moves onto the link. The connection tests should keep their behaviour unchanged and reach the link members through link: the off-line message shows once per loss, then the status bar reads " ComPort Off_Line ".